In Game, clickCell and clickRow each carry their own copy of the same select-or-judge logic. Only the field names differ. When a fix lands in one copy it can be missed in the other, so the two handlers can drift apart. Consolidate them so that cell and row clicks share a single implementation, with behaviour left unchanged for players.

Today clickCell and clickRow follow the same steps. Each first rejects invalid input: an out-of-range or already owned cell, or an out-of-range or used row. clickRow also rejects a row click under MoveOrder::CellFirst when no cell is chosen yet. After those checks the two bodies match. Each sets the player. If the other kind is already selected, it stores the new index and returns judge(player_). Otherwise it reports CellSelected or RowSelected with the index, sets previous to the old selection when it differs (else -1), and stores the new index. I want a private helper that takes the selection it updates by reference, the other selection by value, the event, and a pointer-to-member for the Result field to fill, cell or row. Each public method keeps its own guards and then calls the helper.

I prefer this to a bool or enum parameter with branches, because the member pointer lets one body write the right field with no conditionals. Validation stays outside the helper, since the guards really differ between the two handlers. The header needs the declaration. Tests should cover three things: reselecting the same index gives previous -1, switching gives the old index, and a click once the other kind is chosen goes to judge in both orders.